Reports, HTML export, CSV export and CSV import currently work from the collection as last stored. They can miss what the user has just typed into the fast-edit form, and pictures that are still being stored in the background. The result is an output that silently lags behind the screen. Every report, export and import should first take in those pending edits and pictures, the same way a save does.

In this file, OnSaveHTMLItem, OnReport, OnExportCSV, OnExportCSVSel and OnImportCSV go straight to their work. OnSaveHTMLItem gathers selectedGridRows, OnReport opens the report chooser, and the CSV commands stop the timer and call CsvTransfer. None of them stores the item the fast-edit form is editing, and none waits for the storage to finish writing pictures into the images folder. A report of that item therefore shows stale fields or missing images. Import is worse: it refills the views with new items, and the form's unstored edits can be lost.

I'll add a small helper, takeInPendingEdits, that commits the fast-edit form when itemPreview->isFastEditActive() and then calls storage->finishStoring() when there is a storage. I'll call it at the top of each of these commands, after the isDocEmpty early return where one exists. I prefer one shared helper to repeating commitFastEdit at each call site, because picture storing has to be flushed too, and the same need appears in PDF, print preview, backup, save-copy, structure and sync elsewhere. For import, the call comes before stopTmr, so the item is stored before the views refill. A test should edit a field in fast-edit mode, then run a CSV export or a report, and check that the output carries the new value and the newly added picture.